The headless window manager only ever waits on its own condition variable, so a real desktop window cannot be driven by it. A thread blocked in GetMessage never sees SDL input or expose events. A PeekMessage loop never picks up what the desktop delivered. The presenter also cannot learn which parts of a window were invalidated, so it would have to repaint everything. The queue should wait on desktop events while a presenter shows the thread's windows, and still wake for posts from other threads and for timers. Headless behaviour must not change.

Today TakeMessage loops over sent tasks, posted items and timers. When nothing is ready it returns false for a peek. For a wait it runs the idle hook and then blocks on queue.cv, with wait_for up to nextDue when a timer window is due and the clock is real. Other threads wake it through the condition variable. That is fine headless, but once an SDL presenter owns the thread's windows, SDL events arrive only through SDL_WaitEvent or SDL_PollEvent. Nothing in the loop calls either, so input and expose events would sit unhandled until some post happened to arrive.

I'll give each ThreadQueue optional eventWait and eventPoll callbacks, and a wake callback on its signal, all installed by one setter. In the wait path, after the idle hook, eventWait replaces the cv wait. The timeout is nextDue minus now, capped at 0x7FFFFFFF, or -1 when no timer is due or the virtual clock is on. Cross-thread posts must still end that wait, so notify_all also calls wake, which the presenter probably turns into a pushed user event. A non-waiting peek calls eventPoll at most once per call; a polled flag stops it from spinning. If anything was delivered, the peek rescans the queue, since handling an event may have posted messages. The callbacks are copied and called with the lock released, because handling an event re-enters the window manager. Keeping the cv path as the fallback leaves headless mode exactly as it is.

For painting, WindowRecord needs a list of dirty rectangles and a dirtyAll flag. UiTakeDirtyRects swaps them out under the lock and resets the flag, and an unknown hwnd yields an empty list and false. Invalidation code elsewhere still has to fill these fields, and I need to check that.

Tests should pin down several things. A post from another thread wakes a thread blocked in eventWait through wake. A due timer bounds the timeout, and the virtual clock gives -1. A peek polls once and returns false when nothing arrives. Clearing the hooks with nulls restores the plain cv wait. Taking dirty rects twice returns empty the second time.